The updater is about to refuse any release whose latest.json does not carry the publisher's signature. The test fixture that stands in for the update server still publishes a bare version-and-digest manifest, so every update test would see its release discarded. Published manifests need to be signed, and some tests should serve the very manifest the release script wrote, not one rebuilt in the fixture. Tests that start the installed program through a wrapper, such as a private mount namespace, also need the environment that run() gives it.

Today InstalledCopy::publish(version, package) serves the zip under "/Morvane-<version>.zip" and builds latest.json inline as a JSON string holding only the version and package.sha256. Once the download path checks the publisher signature after the digest, that inline manifest is rejected and every test relying on publish stops reaching the install step. So the two-argument overload should serve signedManifest(version, package.sha256), signed with the release key, instead of the raw string. The tampered-release test still writes its own unsigned manifest directly to server_, which is what it wants, so it doesn't go through publish.

I also want a one-argument publish(package) that serves package.manifest exactly as the release script produced it. Taking the version as a separate argument there would let it drift from what the manifest says, so I'll parse the manifest with Updater::release and name the zip after release->version. That ties the test to the real parser; if the manifest doesn't parse, ASSERT_TRUE fails with the manifest text in the message, which is easier to read than a later download failure. Because ASSERT_TRUE returns early, this has to stay a void function. The check-only test can then switch to publish(makeRelease(...)), which exercises the real release output end to end.

Finally, run() builds its environment inline: MORVANE_HOME, MORVANE_LANG, MORVANE_UPDATE_URL falling back to server_.url(), HOME set to the test directory, and the proxies cleared. A new test launches the binary under /usr/bin/unshare with a read-only bind mount, so it needs that same environment without going through run(). I'll move it into a const environment(language, origin) with the same defaults and have run() call it, which keeps the two paths from drifting apart. The fixture's source file needs updater.h for Updater::release.